When the hashing stage ends its result stream, the scan reports itself done. At that moment some files or folders it opened during confirmation can still be open. A user who unmounts the scanned disk as soon as the scan shows done may find it busy. Every descriptor should be closed before the stream ends.

Right now hash_buckets_in_parallel builds a Confirmation from the buckets and runs its work across pool_concurrency() parts. Each part copies the sender. Then it calls sender.release(). The Confirmation is a local that lives until the function returns, so it is destroyed only after the release. Whatever directories or files it still holds stay open for that gap. The release is what lets the receiver see the end of the stream and the scan count itself done. So "done" can be visible while descriptors are still open.

I could add an explicit close or reset method to Confirmation. A nested scope is simpler and relies on the destructor the type already has. It also keeps working if Confirmation gains more resources later. I'll put the Confirmation and run_in_parts inside a block so it is destroyed before release, and add a comment saying why the order matters. The per-part sender copies are already gone once run_in_parts returns, probably. The test should count entries in /proc/self/fd before the job starts. It should check the count again right after the receiver reports the end of the stream, for both "fast" and "deep".